The batch window only has a single status line below the run controls. When a batch run processes many groups, each message replaces the previous one, so problems with individual groups are lost by the time the run ends. Users need a persistent, scrollable, read-only log inside the batch window so they can review what happened to each group after or during a run.

BatchWindow builds its UI in the constructor. It has a format combo, a prefix combo, mode radio buttons, a progress bar and a status_ QLabel stacked in a column layout under the run/cancel row. A QTimer with interval 0 drives NextGroup step by step. Because the label can hold only one message, each step's result overwrites the last. I want a multi-line view that accumulates lines. A QPlainTextEdit fits better than a QTextEdit or a QListWidget: it is cheap to append plain lines to, and setMaximumBlockCount lets me cap memory. I use a limit of 10000 lines so a very large batch can't grow the log without bound; the oldest lines drop off first. I make it read-only and give it an object name, "report", like the other widgets have, so tests can find it.

I place it directly under status_ in the column. The code that appends to the log, probably in NextGroup or wherever status_ is set, and clearing it at the start of a new run, still needs a look. A test should find the "report" widget, run a small batch, and check that it is read-only and keeps one line per processed group.